The dewarp overlay assumes every fisheye camera hangs on a wall, so roll, tilt and pan are always the camera's own angles. For a camera on a ceiling or a floor those angles are awkward to steer with, because panning does not turn about the room's vertical and tilt is not elevation above the horizon. The overlay item should let QML say how the camera hangs (wall, ceiling or floor, with wall as the default), take its view angles as room angles of that mount, and redraw its outline when the mount changes.

DewrapArea currently builds its projection from the lens and a view filled from m_roll, m_tilt, m_pan and the zoom, and hands both to FisheyeProjection. That treats the angles as camera angles, which only matches a wall mount. The projection now takes a FisheyeMount and converts room angles to camera angles itself, so the item only needs to store a mount and pass it through. It does not need to convert anything.

I'll expose mount as a QString property, not as an enum. Object in the repo already holds it as a string, and Utils takes mount names for its angle helpers, so QML passes "wall", "ceiling" or "floor" throughout. Inside the item I keep a FisheyeMount that defaults to Wall, so existing users behave exactly as before. setMount parses the name with FisheyeProjection::mountFromName. An unknown name logs a warning under lcDefish and leaves the current mount alone; it does not fall back to Wall, so a typo cannot silently reset the view. An unchanged value returns early without a signal. Otherwise I emit mountChanged and call update(), and mount() returns the canonical name through mountName. Because the outline depends on the mount, mountChanged also has to join the signals that forward to outlineChanged. Otherwise viewCentre and the drawn outline would go stale.

Tests should check that Wall gives the same outline as before, and that setting "ceiling" moves viewCentre and emits outlineChanged. They should also check that an unknown name leaves mount() unchanged without emitting, and that setting the same value twice emits only once.